In the extension colour settings, the add button shows the wrong picture once an edit is saved: it ends up with the list's picture 19, a cancel cross, instead of the add picture it had at first. It should look like an add button again after saving, so users aren't misled.

Today the options page builds btnExtColor with image index 19 and then overrides its icon with the standard new-folder icon. That new-folder icon is the add picture. When ExtColorEditor::endEdit puts the button back into add mode, it sets the picture only by calling SetImageIndex(b, 19). So after an edit it shows whatever picture 19 is in the shared list, which is the cancel cross used elsewhere. The setup code and endEdit disagree about what "add" looks like. I don't want to change picture 19 in the list, because other places rely on the cross. Instead I'll put the add look, meaning both the index and the explicit icon, in one helper, ShowExtColorAddButton. I'll declare it in the editor's header and call it from both the page builder and endEdit. It should tolerate a null button.

The page builder's file needs to include the editor header. The header only needs a forward declaration of QAbstractButton. For the test, in the existing extension colour test I'll capture the button's icon as an image before editing. During the edit it should differ, since the button then saves the rule. After saving it should match the original add picture again.